When the maximum recording length read from the stored defaults is short, the countdown for the final seconds of a voice recording may never appear. The last six seconds should always count down before the recording times out, whatever limit is configured, so users see the cutoff coming.

Each tick, detectionVoice compares m_seconds against m_recoderLongTime - 6 to decide whether to call setRemainTime or hiddenRemainTime. It does this before the timeout check. The limit comes from stored defaults, so it can be below six. If the type is unsigned, which is probably the case here, that subtraction wraps to a huge value and the countdown never shows. The ordering also means that on the timeout tick the view gets setRemainTime and then hiddenRemainTime straight after.

I'll move the countdown check after the timeout early return and write it as m_recoderLongTime - m_seconds <= 6. Past that return, m_seconds is below the limit, so the difference cannot wrap. Guarding the old expression with a minimum would also work, but it is clumsier. For a limit under six, the countdown then shows from the first second. A test should set a limit of, say, 3 and check that setRemainTime is called on the first ticks. With a normal limit, it should check the countdown starts exactly six seconds before the end, and that the timeout tick only hides the remaining time and calls recoderTimeOut.